Three screens of the game are not reachable yet. These are the order panel (mode 3), the options screen (mode 9) and the hints screen (mode 19). When the game switches into one of these modes, nothing draws it and no mouse or key input reaches it. The mission view also has no way to ask for the options screen to open. All three screens should be wired into the game-mode dispatch table, and the options screen should open from the mission view. The platform test reset also needs to clear their state, so that each test starts from a known state.

The dispatch table kGameModes is built in a constexpr lambda. For each mode index it fills frame, lButtonDown, lButtonUp, rButtonDown, mouseMove, keyDown and videoEnded slots. Right now it covers modes 2, 4, 7, 10, 18 and some others, but slots 3, 9 and 19 are left at their defaults. So a switch into the order panel, options or hints mode probably has no frame function to run and no handlers, and the screen is dead. Separately, kScreenCalls is the table of things the mission view asks of the screens, and its own comment says it gets "filled as the screens arrive". It has OpenKarte and OpenMissionJump but no entry for opening options.

The screen modules now exist with headers for hints, options and order_panel, so I include them and fill the slots. I follow the existing pattern: small lambdas that drop the unused WParam and coordinates and forward to the screen's own handlers. RunOrderPanelFrame, RunOptionsFrame and RunHintsFrame go straight into the frame slots. The order panel takes left-button-down with coordinates, right-button-down and mouse-move. Options is the busiest screen. It takes left down with coordinates, left up, right down, mouse-move, and keyDown, which passes the key through as OnOptionsKeyDown(key) because it needs to know which key was pressed. Hints only needs a click, a right-click and any key, so its handlers take no arguments. I could have given the screen handlers the raw WParam/LParam signature and assigned them directly. Keeping the screens free of those window-message types matches what Karte, LoadGame and the others already do, though, so I stay consistent.

For the mission view I add OpenOptionsScreen to kScreenCalls as a designated initializer. It goes between OpenKarte and OpenMissionJump, which is probably its declared position in ScreenCallTable. Designated initializers have to follow declaration order, so I need to check that the struct really declares the field there, or this won't compile. Since everything is constexpr, every handler must be a plain function or a captureless lambda, and these all are.

Each new screen keeps module-level state, so the test helper ResetPlatformState has to call ResetOptionsScreen, ResetHints and ResetOrderPanel next to the existing ResetMissionJump and similar calls. Without that, state such as a hovered button or a selected option can leak between tests. The order of these calls relative to ResetProgramState probably doesn't matter, but it's worth a look if any reset reads the program state.

Tests should pin down a few things. Dispatching a frame in modes 3, 9 and 19 should reach the right Run*Frame function. Mouse coordinates should reach the order panel and options handlers unchanged, and the options key handler should get the actual key value. Unset slots, such as lButtonUp for the order panel and mouseMove for hints, should stay inert. The mission view's options request should route through kScreenCalls.OpenOptionsScreen. A test should also check that after ResetPlatformState each screen starts fresh.